When the development host is stopped with SIGTERM (as the tests do) or SIGINT (Ctrl-C in a terminal) during a running session, the process simply dies. The session's record is never written to the stats file and the microphone is not released cleanly. A stop signal should end the running session exactly as stop_session would: store its record with its counts and end time, release the recording stream, and exit with status 0. An end-to-end test should cover both signals.

Today serve_over_http builds the audio layers, runs setup_app, binds, and then blocks in host.run. Nothing handles SIGTERM or SIGINT, so their default action ends the process mid-session. The session's counts live only in memory until stop_session stores them, so they are lost and stats.json never appears. I want the signal to go through the same path as stop_session. That means calling end_running_session on the AppState, but only from the main thread and between two commands, so it never races a command in progress.

The plan is to watch the signals at the very top of serve_over_http, before setup_app or the host start any thread, so no other thread can take them. The watcher then asks the host to dispatch the work onto its loop. That work ends the session if serving is set, flushes, and calls _Exit(0). To make this possible, HttpHost has to be constructed before the watch so the callback can capture it. The serving pointer stays null until just before host.run, which covers a signal that arrives during start-up: it just exits. Handling the work inside a raw signal handler would be wrong, because the work writes files and touches audio.

The test should start a session with the scripted recogniser and say a phrase. It waits for the qb://slip event and first checks that stats.json does not yet exist. Then it sends the signal, parameterised over SIGTERM and SIGINT. It asserts exit status 0 and a single stored session named "cut short" with counts {"shit": 1} and a non-null ended. It also asserts zero record streams left open on the devhost. The test needs the signal.h header for kill.